When the engine makes its first two reads of one open pack file at the same moment, both reads can go to the pack to load the file's bytes. If the first load succeeds and the second then fails, the stream should keep the bytes it already has. Both reads should be served from the one shared position, later reads should keep working, and no pack error should be shown. Today the late failure is probably able to undo or overshadow the earlier success. That can lose data the engine already started reading, or show an error for a file that loaded fine.

Stream loads run without the virtual file system's lock held. Pack reads can be slow, and the removal path already relies on this: its preload comments say it reads "without the lock, as any load". So a stream whose load state is not yet Loaded can have two reads on two threads both decide to load it, and both reach the pack source's LoadEntry. I still need to look at exactly how the read path publishes its result under the lock. The likely cause is that whichever load finishes last writes the outcome: a failure marks the stream failed and reports through the ErrorDisplay, even though the other thread already set the stream to Loaded and has handed out bytes from it.

The fix I want is for a finishing load to check the stream's state again under the lock. If another load has already made it Loaded, this load drops its own result, whether that result is a success or a failure. The read then carries on against the stream's existing data and shared position, and no error is shown. RemovePack's merge of preloaded bytes already follows this rule: it sets a stream's data only when its load is not yet Loaded.

I am not going to hold the lock across LoadEntry, and I am not going to have the second reader wait on a per-stream "loading" flag. Holding the lock would make every open and read wait on pack input. A wait would add a new way to stall and a new state for RemovePack to handle. Two wasted loads in a rare race are cheaper. The other order, failure first and success second, still needs a look: a later success should probably still be able to fill a stream that has not yet been marked Loaded. I must not let a failure become permanent over data another thread has.

The test needs the overlap to happen on purpose, not by luck. I will write a RacingLoads pack source with one entry. Its LoadEntry counts entries under a mutex. The first entrant waits until a second one has arrived and then returns the text. The second entrant waits until one of the test's reads has fully finished, and only then returns false, so the failure arrives after the success has been used. Every wait is bounded to ten seconds, so a library that never lets both loads in at once fails the assertion that entered equals 2 instead of hanging. Each thread bumps finishedReads under the same mutex after its ReadFile.

After the join and the check that both loads entered, the test checks three things. The two reads together took 16 bytes, in either order, from the one position. A further read returns exactly the text from byte 16 onward, which shows the stream kept the successful load's bytes. A recording display saw no pack error. The new waits need chrono, condition_variable and mutex included.